The measurement controller holds all of the on-device conversion state itself. That covers the private set membership client, the queue that network answers come back on and its detacher, the in-progress and postponed flags, the start and retry counts, and the retry alarm. It also holds the logic that turns user data into a request. This makes the controller hard to read and hard to test, and the concern's state is spread through a class that already owns many other things. The wanted outcome is for on-device conversion to live as its own concern, owning its state. The controller's public operations and their behaviour should stay as they are.

Today the controller declares the on-device conversion state as private members and exposes it through inline accessors. isPSMRequestInProgress, isPSMRequestPostponed and PSMRetryAlarm read straight from the flags and the alarm. handlePSMResponse is also a private member. setUserDataOnWorkerQueue walks the user-data dictionary in a fixed order: email address, phone number, hashed email, hashed phone. It picks the first entry whose shouldRetrieve check passes and builds a client from it. It then bumps the start count, zeroes the retry count, stores the client, calls retrievePSMResponse and logs that measurement was initiated.

I want this state owned by a separate object, the way the uploader and the bundler already own theirs. The controller will hold a unique_ptr to an MSROnDeviceConversion, built in the constructor after the uploader and bundler. A forward declaration in the header keeps the header light. One option is to keep the state in the controller and only group it under a comment. That does not give the concern a boundary, and it does not let its logic be exercised on its own. So the public PSM methods on the controller stay as they are and become thin forwards, defined out of line in a file grouped by concern. The inline accessors become declarations that forward too. setUserDataOnWorkerQueue keeps its background-thread check in the controller and hands the dictionary to the new object. The user-data key constants move with that logic.

The new object needs some of the controller's context. It gets a reference to the controller, and the controller gains a const environment() accessor so the object can read the measurement environment without reaching into private members. The detacher behaviour must survive the move: a late network answer must be dropped once the owner is gone, not keep anything alive on the network thread. I still need to check that the new owner gets this right, given that it dies together with the controller. PSMRetryAlarm must still return null until the first retry.

Tests should check the entry order and the fall-through: when an earlier entry fails its check, a later one is used. They should check that the start count is bumped and the retry count reset only when a client is made, and that postponement and retry behave as before. Test fixtures share process-wide flags, so the setup should probably clear deferred analytics collection so that an earlier test cannot leak into a later one.